A reader's session writes about a dozen log lines for every article it serves, and each line costs a separate write to the log file. That per-line cost adds up on busy sessions. I would like a session's log output to be collected in memory and written in far fewer writes. Nothing may be lost or reordered, and a command's lines must still reach the file before the session waits for the reader or for a server, so the log never lags behind what the session is actually doing.

Today the log file is opened unbuffered. Every LogMessage, LogRaw and LogWrite ends in Emit, which calls fwrite straight away, and LogRaw and LogWrite take no lock at all. I could turn on stdio buffering on the FILE, but that would hold text for an unbounded time and give me no control over when it reaches the file. The journal then lags whenever a session goes idle. I want explicit gathering instead. The log keeps an owned buffer of LOG_GATHER_SIZE (8192) bytes, guarded by the existing lock, and writes it in one call in four cases: when LogFlush is called, when the next piece would overflow the buffer, when the oldest gathered text is at least a second old, and at LogClose.

The age rule is only checked at the next write, and the header comment has to say so, because an idle session would otherwise keep text forever. That is why the callers flush at their wait points. ReadCommandLine flushes only when no buffered command input remains, so pipelined commands keep gathering. The server wait flushes before it blocks. A single piece larger than the buffer goes straight to the file, after whatever has already gathered, so order is preserved. LogClose writes the gathered text before the "Ended at" line and frees the buffer. LogRaw and LogWrite now take the lock while gathering is on. If the buffer cannot be allocated, LogGather returns E_OUT_OF_MEMORY and the log keeps writing directly. A null or closed log is ignored.

Tests should pin down several behaviours. Nothing reaches the file before a flush. Text appears in order after LogFlush, after 8 KB, and after the one-second age check. Turning gathering off writes out what has gathered. An oversize write lands after the earlier gathered text. Close ends with the gathered lines followed by the end stamp.